Almost every game wires double-click-to-foundation with the same `{.starts = false}` argument, and Castle repeats it on its deal pile and its free cells. The noise hides the options that actually differ between games, such as a count of 8. The plain call should behave the way these games need, with no visible change for players.

In Castle, the deal pile and each free cell set OnDoubleSelect to DoubleClickToFoundation with starts turned off. Martha, FreeCell, King Albert, Obstacle Race and the plain branch of Desire and Doubt spell out the same option. The helper's defaults probably no longer match what most callers want. I want the no-argument form to carry that common behaviour, so each site can call DoubleClickToFoundation() and only the `.count = 8` cases keep an argument.

The risk is the callers that pass only `.count = 8` (In a Frame, Egyptian Pyramid, Emperor, Desire). They relied on whatever starts defaulted to before. I still need to check how the helper now treats starting, so their double-click does not quietly change. Emperor also drops a SetStarted call from its column rule, which belongs to the same cleanup. A test should confirm that double-clicking a Castle free-cell or deal-pile card still sends it to a valid foundation and leaves the game's started state as before.